When the main screen is rebuilt while a dialog is up, for example when the window crosses a width band or closes, a command waiting on that dialog can lose the answer it was given. If the user gave links or chose a removal and the screen then goes before the command resumes, the work is silently dropped. A later request could also overwrite an earlier answer that has not been picked up yet. Each dialog request should get its own answer and be resumed exactly once: with what the user chose, or with nothing if the dialog is dismissed or the screen goes away.

Today `ScreenDialogs` keeps the add and delete state in member flags and slots (`m_addOpen`, `m_addAnswer`, and the delete pair). A request sets the flag, emits the request signal, and waits with `qCoro` on `addDialogClosed` or `deleteDialogClosed`. `closeAdd` and `closeDelete` store the answer on the object and emit the closed signal. After the wait the coroutine checks a `QPointer` to itself and only then reads the answer back from the object. So the answer lives on the object, not with the request. If the object is destroyed after an answer is given but before the coroutine runs again, the `!self` branch returns nothing and the user's choice is lost. The single shared slot is also reset when the next request opens, so an answer that has not been collected yet can be wiped out.

I want the answer to travel with the request. I'll use a shared, awaitable `PendingAnswer<T>` from features/shared. The coroutine keeps its own copy and awaits it, and the object keeps another copy in `std::optional` for as long as the dialog is open. A small `settle` helper takes the open request out with `std::exchange` before answering it, so a reentrant call or a new request made from inside the resumption sees the slot already empty. The destructor settles both slots with nothing. After `co_await`, the coroutine touches nothing on `this`. I'm choosing this over patching the `QPointer` checks because the real issue is ownership: no guard on `self` can recover an answer that was stored on an object that is gone. The closed signals, the private close helpers and the `isAddDialogOpen` and `isDeleteDialogOpen` accessors can all go; the callers and QML still need checking for any use of them. `FolderPicker` has the same shape and moves to the same type. It gains a destructor that answers a pending pick as cancelled, and its `answered` signal is dropped.

A second request while one is open is still answered with nothing at once. Answering with no request open does nothing. The tests should cover both dialogs being torn down while a command waits, which should end with nothing done. They should cover an answer followed by the screen going, where the add or delete should still take effect, and the plain answered case with its notice. They should also check that back-to-back requests each keep their own answer.